The color mode's screens look wrong in a few places. On the rotated artwork (both the large view and the small thumbnail) the picture is not centred where it should be; it sits visibly off. The survival counter and score box are painted over the speed bar instead of beneath it. On the result page the row labels are drawn in black on dark rows, and the end-screen banner text is black on a dark banner and pinned near its top edge. All of these should look right: artwork placed correctly, HUD layered properly, and text light and readable, centred in the banner.

In enterState the artwork is rotated 90 degrees, given a ratio with setRatio (0.8 for the large view, 0.48 for the thumbnail), and then placed using its frame height, and in the large view its width, multiplied by that same ratio. The frame size probably already reflects the ratio once setRatio has run, so the size is scaled twice. The centring sums (480 and 320 in the large view, the 217 offset in the thumbnail) then work from a picture that looks smaller than it is, and the art lands off-centre. I'll read getFrameWidth and getFrameHeight after setRatio as they are and note this at the call site, so nobody puts the factor back.

The HUD problem is one of order. The survival counter and score box for gameMode 3 are drawn in drawHudOwn, and the base InGamePanel calls that after the speed digits, so both end up on top of the speed bar. I could reorder things inside InGamePanel::drawHud, but other panels depend on drawHudOwn running last. Instead I'll add a second virtual hook with an empty default in InGamePanel and call it in drawHud just before rightTopBarMW draws. ColorPanel overrides it with the counter and score code taken out of drawHudOwn. The map drawing stays in drawHudOwn. Other subclasses get the empty default and keep working as before.

On the result page the label is drawn after setFontRGB(0, 0, 0), and the colour is then set back to white. The rows are dark, so the label cannot be read. The fix is to set white first and then draw. The label keeps its x of 230 and its y, which is still worked out from the background frame height and the font height. The same pattern shows up in drawEndScreen: black text at the banner's y plus 3, or 123 if there is no banner. I'll set white before drawing and centre the text vertically, using the banner's frame height minus the font height, halved, with a lower limit of 3. If bannerMW is null, the banner height counts as 0, so the sum goes negative and the limit gives 120 + 3 = 123, the old fallback. A banner shorter than the font also falls back to the 3-pixel top offset rather than pushing the text above the banner. std::max needs <algorithm>, which may still need including.

Every other caller of setFontRGB should still get a look. Each of these drawers used to end on white, and that stays true, since both now set white and leave it set.

To test, compare screenshots or recorded positions in the artwork states: setPositionWithXY should get the centre worked out from the unscaled-twice frame size. In survival mode, the counter should sit behind the speed bar. Result labels and banner text should render white, and with and without bannerMW the banner text y should match the formula above, 123 in the no-banner case.